A filter condition is placed inside parentheses in front of the group clause of the contact-list query. Today a stored or typed condition can close that parenthesis, comment out the rest, or leave a literal open, and so reach contacts outside the current group. Such a condition should be refused. The list and the current filter should stay as they were, and the recipient query for a dispatch should refuse it the same way.

Right now filteredSelectSql glues the condition between "WHERE (" and ") AND (IDGROUP = :ID)". Whatever sits in the condition becomes part of the statement. A text like "NAME = 'Anna') OR (1 = 1", or one ending in "--", changes what the group clause means. An unclosed quote or a q'{…}' literal makes it unclear where the condition ends. isFilteredStatement tells a filtered statement from the plain one only by its length against a fixed constant of 45, counting each line as if it ended in CR LF. I want one shared check that the condition is self-contained, and I want it to run before anything is applied. So ContactListFilter::apply checks first and leaves the list untouched on refusal. FilterCommands::FilterClick checks before its try block, so the error isn't caught and handled there. recipientQuery checks too. I also move the statement text and the is-filtered test into a filtered_statement helper, so this file and probably other code build and recognise the same SQL from one place.

The tests should feed each bad shape through a saved filter: a closing parenthesis, a trailing comment, an open literal, and a q literal. Each should throw FilterConditionError. The listed names and currentFilter should keep the earlier filter, and recipientQuery should throw for the same text.